When a car is placed at its start point on a slope or a bump, the road can rise above a wheel's hub. Today each wheel's ground is looked for only below the hub, so the car can start with ground cutting through it. Instead, each wheel should stand on the nearest such ground, not on ground below.

PlaceCar sets each wheel's hub from the start pose and calls QueryGround, which looks for ground below that point. That is right for a car under a bridge or in a tunnel. When nothing is found but a ground's box lies over the point, it looks again from above the highest top. Ground that lies above the hub but still within the car's height is not found where a lower road exists, and the car ends up placed inside that ground. I want a query that looks upward over a bounded reach. Its reach is the larger of the car's top (from bodySize) and the wheel radius above the hub, and PlaceCar tries it before the downward search.

SearchGround returns the highest plane below where it starts. Starting once at hub plus reach would give the farthest ground, not the nearest. So I walk down: each search restarts at the plane just found and stops once a hit falls below the point. The loop is capped at 64 layers. If nothing is found, the wheel's record is restored to what it was. The query returns false for a reach that is not positive, a bad wheel index, or no ground group. The header only declares the function. The test should check that the nearest plane is found regardless of the order the group lists them in, that ground at exactly the point counts, that ground past the reach or only below the point gives false with the record unchanged, and the cases of zero reach and no group.